Today an INI file that is written in UTF-8, with or without a byte-order mark, is read as if it were code page 932. Its non-ASCII values come out as mojibake, and a value the program rewrites is saved as code page 932 bytes in the middle of UTF-8 text. The reader should recognise a file that is valid UTF-8 throughout and holds at least one non-ASCII character. It should read such a file's values correctly, write rewritten values back in UTF-8, and keep every untouched line byte for byte. A file that is ASCII only, or not strictly UTF-8, must go on being read as code page 932 exactly as it is now.

At present IniDocument knows two kinds of file, and it tells them apart by m_codec. Without a codec, each line's bytes are the code page 932 text and are written back unchanged. With a codec, which happens only behind the FF FE mark, each line keeps a std::u16string utf16 next to its code page 932 text. Serialize multiplies sizes by two and writes UTF-16 units. A UTF-8 mark is remembered and written back, but the bytes after it are still treated as code page 932. A genuine UTF-8 file therefore has its values misread, and a rewritten line is saved in the wrong encoding.

Adding a third case to a null-or-not pointer would make every branch awkward, so I am introducing an explicit Form of kCp932, kUtf8 or kUtf16. I am also replacing the per-line u16string with a std::string encoded, which holds the line in the file's own bytes. For UTF-16 that is the raw little-endian bytes, sliced from the input at 2*start for 2*length. For UTF-8 it is the line as it stands. A single Encode helper converts code page 932 text into the file's form for NewLine and Rewrite: through Cp932ToUtf16 and then Utf16ToUtf8 or AppendUtf16, and for kCp932 it returns nothing, because text itself is written. Serialize can then append encoded directly for both Unicode forms, widen only the line endings for UTF-16, and size the buffer as either the text size or the encoded size plus the endings.

Detection has to be strict, because code page 932 bytes can look like UTF-8. I am accepting only leads C2 to DF, E0 to EF and F0 to F4, with continuation bytes in 80 to BF. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, surrogates and anything above U+10FFFF without decoding the code point. A sequence cut short by the end of the data is rejected. At least one multi-byte character is required, so an ASCII-only file stays kCp932 and keeps today's behaviour exactly. The check runs after the UTF-8 mark is stripped, so a marked file that holds code page 932 still reads as code page 932. m_codec is set only when the file is UTF-8, and parsed lines go through Utf8ToUtf16 and then Utf16ToCp932, keeping the original bytes in encoded.

One consequence needs care. A file can be rejected as UTF-8 only because of a few stray bytes, such as "Hour=\x81". If the program rewrites those, the saved file may then pass the check and read differently the next time. That is inherent to the sniffing. The fuzzer's round-trip comparison should skip the case where the input does not read as UTF-8 but the saved file does. The fuzzer needs its own independent ReadsAsUtf8, which decodes code points and checks them against minimums, so the two implementations check each other. The kUtf16Mark and kUtf8Mark constants there move to file scope for that.

The header comment and the member comments need updating: encoded instead of utf16, m_codec set for any Unicode file, and the list of forms.

The tests should pin down a comment holding UTF-8 with a value that is UTF-8, code page 932, overlong in two, three or four bytes, a surrogate, above U+10FFFF, or cut short at the line end. Only the first should read as UTF-8, and every case must serialize back byte for byte. In the profile tests I want cases for plain UTF-8, a mark with a character outside code page 932 read as "?", a rewritten UTF-8 value saved as UTF-8, a mark followed by code page 932 left alone, and a marked ASCII file whose rewritten value is written as code page 932.